The orbit graph uses a fixed window of about three start radii, stretched to the window's shape. Orbits that wander farther run off the edge, and tight orbits shrink to a small scribble in the middle. The two-line legend sits inside the plotting area, so orbit lines can cross it. The axes also carry no labels. The graph should frame the whole drawn orbit, both inertial and rotating, together with the start circle. It should keep equal scales on both axes, leave the legend its own clear band at the top, and label the axes in metres.

Right now DrawOrbitGraph reads the pixel size and returns early if either side is not positive. It then computes a = (w+h)/h and b = (w+h)/w and sets the scale to ±3·r0·a across and ±3·r0·b down. That keeps one world unit the same length on both axes, but the extent is tied to the start radius and ignores where the orbit actually goes. The axes are drawn from -10·r0 to 10·r0, which does not match the window this makes. The legend is placed a tenth of the scale height at a time below the top edge, so it sits on whatever the orbit draws there.

The cause is that the window comes from r0 and not from the data. I want the window to come from the bounding box of what is actually plotted. That box covers the inertial and rotating positions at every segment endpoint, so indices 1 through lastSegment+1, since each segment j joins i and i+1. It should start as ±r0 so the dotted start circle always fits. The lastSegment formula is needed in two places, so I'll move it into a small helper. The box will be a free function, so the orbit animation can reuse it.

For the fitting I'll use FitWorldWindow with a small margin and a number of text lines reserved at the top for the legend band. I'll set it to 2.6 lines: two rows plus some spacing. This replaces the hand-made a/b arithmetic. Presumably it still keeps the scales equal and returns false for a degenerate pixel size, which the old explicit check handled. I need to check that it really does both. The other option is to keep the old formula and just swap in a larger multiple of the largest coordinate. That still wastes space on one-sided orbits and does nothing about the legend overlap.

Once the window is fitted, the axes should run exactly to its edges. The x axis goes from ScaleLeft to the right edge. The y axis runs from the bottom up to the bottom of the legend band, so it does not cut through the legend. I'll add "x (m)" near the right end just above the x axis and "y (m)" beside the top of the y axis. There is no text-width query, so I'll estimate a 10 pt character at about 0.6 of a line height.

DrawLegendEntry then no longer needs the "tenth" parameter. Each row is placed by TextLineHeight down from ScaleTop. The sample line sits half a line lower, level with the text, and stops at 0.47 of the width so it ends just short of the text starting at half the width. The orbit animation in the other file has its own "largest coordinate times eight" scaling. It should switch to the same extent with a bigger margin so both views agree. One edge case is a very short series where lastSegment is below 1. The extent loop then covers at most index 1 and stays within the r0 box.

The existing test pins the old window numbers -9 and 4.5 and the tenth-based legend positions. Those have to change: it should keep only the equal-scale check and that the inertial row sits above the rotating row. A new test should run the default run and one other run at several window shapes, landscape, portrait and wide. It should assert that every plotted point lies inside the window and below the legend's bottom, that the orbit spans at least half of the shorter side, and that the horizontal and vertical world-per-pixel ratios match.